Some agreements still freeze the policy viewer or show nothing useful. A tag with tens of thousands of attributes, a style or link address of several megabytes, a body near the reply cap, or two million '<' characters can stall the window and should be refused with the failure notice. Margins, indents or fonts that leave a paragraph no room push its text past the viewer's edge: a 1000-pixel margin shows an empty page. Those should be refused too, with a notice that mentions the width. Ordinary agreements must still be shown, with every word inside the viewer's width. That includes hanging indents, twenty nested lists, a tag with 200 attributes and thousands of font families.

The layout-bound test keeps a table of documents that used to freeze the window. Each case pairs a document with the fragment its refusal should contain, or nullptr when it must be shown with a document and an empty refusal. The cases so far cover huge tables and texts too long to build. They do not cover the shapes I now know are slow. One is a single tag carrying 10,000 or 20,000 distinct attribute names. Others are a 7.8 MB style value, a 7.9 MB href, a plain agreement of about 5.5 million characters (near the reply cap) and two million '<'. Each of these should be refused at "building it", so the limit has to apply while the document is built, not only by total length.

The same table has to pin the other side, or a crude limit would pass. Two thousand spans with distinct font families (89 KB) must be shown. I expect the sanitizer to keep only the first few families, so Qt's per-family fallback search stops costing a second per opening, and the layout bound should not refuse what the sanitizer has already made cheap. Twenty nested lists in 276 bytes and a tag with 200 attributes must also pass. So the bound measures cost, not mere count.

The second problem is different. Nothing freezes, but the text ends up where the reader cannot see it. A paragraph with margin-left of 1000 pixels lays out beyond the viewer's edge and the page looks empty. Right margins, large text-indent, deeply nested blockquotes or definition lists, nested divs with margins, and a font wider than the viewer all have this effect. Some of them leave a column two characters wide, which is useless even if technically visible. These should be refused, and the refusal text should mention "width" so the notice tells the truth about why.

I want the test to check the outcome rather than my estimate of indents. For every shown case I set the document to PolicyLayoutBound::kTextWidth, force a full layout through size(), and walk each block's QTextLayout. Every line's left, the layout position's x plus the line's x, must be at least 0. Left plus naturalTextWidth must not exceed the width. That requires QTextBlock and QTextLayout in this file. Checking real line geometry also catches whatever my estimate misses, because Qt applies indents from nested lists, quotes and definitions on its own terms.

The edge cases decide where the line falls. A hanging indent of -21pt inside a 21pt margin is normal in agreements and must show. A text-indent of -1000px, or -200px on a list item, should start at the edge rather than be refused. The test's left >= 0 check confirms Qt clamps it. A negative margin-left is set to nothing by Qt, so that case is shown. Centred text must not count as overflowing. A 100px font fits, while 1000pt does not. Six nested quotes and three nested definitions fit, but twenty of either do not. The refusal therefore has to come from the room actually left, probably the viewer width minus the accumulated indents compared with some minimum, and not from a nesting depth.

Related work belongs elsewhere and I will keep it out of this file. The sanitizer trims font families. The preparation checks its stop during the parse itself, not only afterwards. The benchmark gains the new slow shapes. Here I only add the cases and the width test, with a helper for a tag of many attributes and one for many font families.